When the update server's address returns something that is not an update answer, such as an HTML sign-in page from a network portal, the reply is still read as if it were a module list. A headless update check should end as a failed query when this happens: no result, no timer left running and no dialog shown. A real answer has an `<addons>` root, possibly empty. Any other reply should count as no answer, so users are not told there is nothing to update when the check never reached the server.

The network tests in this file feed the manager replies whose root element is an arbitrary `<r>`, and nothing rejects that. That is the weakness: any well-formed document is read as a list of modules, so a portal's sign-in page probably ends up as an empty, successful list. I want the reply accepted only when its root is `<addons>`. Anything else should end the query as a failure.

Once the root name matters, every test that builds a reply by hand has to use `<addons>`. Otherwise the tests would fail for the wrong reason. In `FailedTransferShowsTheWarningThenReportsFailure`, the 500 body must stay a plausible answer so the test still pins the transfer-failure path and its warning. In `ReplyOverTheBoundIsAFailedQuery`, the body must be a real answer padded past 17 MB, so the size bound is what rejects it, not the root check. `ChinaRegionPackageUsesTheCheckPath` only needs some valid reply from the check path, and an empty `<addons/>` root is a legitimate empty answer. The parsing tests elsewhere need the same renaming.

The completeness scan should change alongside. Today, `EndsInsideModule` only reports whether the text stops inside a child of the root. I want it to report how many children closed completely and whether the root ended, including the case of an empty-element root. Callers can then tell a truncated answer from a finished one.

A new headless test should serve an HTML page on the service path and pin the outcome. The check finishes with result -1, its timer is null, and nothing modal appears.